The window-skin method that clips a window to its rounded outline is named pRoundCorners. That "p" prefix matches nothing else in its interface, such as layOutFrame or MoveForm, and it makes call sites harder to read. Rename it to a plain, descriptive name everywhere it is used. Behaviour must not change.

Today WindowSkin::pRoundCorners builds the outline from WindowOutline for the host's kind and size, then sets it as the host's mask with a winding-fill region. Its declaration sits next to layOutFrame under the comment "Clips the host to its outline." The method body is fine. Only the name is odd: the "p" prefix is unclear and matches no other member, so I want roundCorners. I am renaming rather than adding a forwarding alias, because a second name for the same call would just keep the inconsistency around.

Every caller has to move together or the build breaks. That means the header declaration and the definition. It also means the resize path in eventFilter, which re-clips only for WindowKind::Practice, and HomeWindow::buildFrame. PopUpDialog calls it twice, once in its constructor and again in CallPop after resizing. The skinOutlineAndMinimumSize test calls it directly, so it must use the new name. Its mask checks, such as the corner point (0, 0) being excluded and (10, 10) included, should keep passing unchanged. I still need a project-wide search for any other remaining callers.